Two ways of ending a run leave a mess today. A SIGTERM or SIGINT that lands in the program's first moments, while it is making its terminal raw and before it watches for quit signals, kills it outright. It skips the shut-down and leaves the terminal in the wrong modes. And when the reader of its output has gone (`frontis --debug | head -c 5` after head exits), writing to the closed streams can end the program. An early quit signal should end the run through the normal shut-down, with exit status 0 and the terminal as it was. Failed writes should be ignored and the program should carry on.

The signal tests in this file start the program, wait until it is well into its run, then send SIGINT or SIGTERM. They check that exactly one "Caught signal N" line appears and that later signals are ignored. Nothing covers the window between start-up and arming the watch. The existing comment also explains the ordering by saying any of the program's threads may take the signals. Once the signals are held back on every thread, that explanation no longer fits. I'll reword it to say only that signals sent together are not taken in the order sent, and that the later ones wait for the first.

The cause of the early-signal problem is that, until the quit-signal watch exists, SIGINT and SIGTERM keep their default action and end the process. The terminal has already been put into raw mode, so it is never restored. Installing a handler earlier would mean a second path next to the asio-based watch. I'd rather block both signals at the very top of main, so every thread started afterwards inherits the mask. The watch unblocks them once it is armed, and a pending signal is then delivered to it like any other. The unit test in the other file pins this down: a raised SIGINT stays pending while blocked, spawned threads carry the mask, and the watch reports SIGINT and logs "Caught signal 2" once.

The integration test has to hit the window for real. It uses the terminal input mode, records the termios settings before the run, and waits for the banner with a 20 µs poll. It then sends SIGTERM after a sweep of delays: several zeros, then rising steps up to 100000 µs, so some land before the watch and some after. Each run must exit 0, log "Caught signal 15" exactly once, and leave c_iflag, c_oflag, c_cflag, c_lflag and all of c_cc unchanged. On a mismatch, a small assertion helper prints the before and after local modes in hex, since that is where raw mode shows.

For closed output, the failures are probably SIGPIPE, or errors on write that are not tolerated. Either way, the program should let those writes fail and go on. I'll check three cases with both streams as closed pipes or only stdout closed.
- `--help` and `--version` must still reach their usual status of 1.
- With `--fake --debug` and only stdout closed, two snapshots are taken after a 1500 ms sleep, so that the once-a-second status line is written into the closed pipe. Escape must then end the run with status 0, and stderr must contain no "GL error".
- With both closed, two Enter presses must each save the snapshot file while the program keeps running, again with 1500 ms pauses. SIGTERM must then end the run with status 0.

Besides the start-up masking, the status-line writer, log output and snapshot messages each need a look, to make sure a failed write is ignored rather than treated as fatal. The test harness needs the ClosedPipe output choice and a way to read the terminal's settings. The test needs std::equal for the c_cc comparison, so the right header has to be included.

Edge cases: the zero-delay runs may well signal before main has blocked anything, in the loader or static initialisation. The sweep accepts that risk rather than claiming to cover it. The loop over delays also means each iteration starts a fresh process and terminal. In the both-closed case, the wait for the saved file also stops if the process dies, so a crash shows up as a failed running() check rather than a 60 s timeout.